The firmware upgrade tests leave four failure paths unchecked. An SDK device whose device information cannot be read must still be upgraded with the plain upgrade type. A token request answered by a redirect must fail the upgrade without the redirect being followed. An upload that gets an early 200 and then loses the link must count as failed. Deleting a device whose upload thread is stuck where nothing can interrupt it must not hang the caller, and the thread must later end quietly. These cases need tests so that regressions show up.

Today sdkUpgradeSendsTheFile checks only two rows: the extended-upgrade capability set gives type 7, and clear gives type 3. httpUpgradeFailures covers a refused password, a refused token, a token reply that is not JSON or has no token, a path without a slash, an unreadable or empty file, an upload answered with 500, and a link that drops mid-upload. deviceDeletedDuringUpload checks that an ended upload reports nothing. None of these covers an SDK device whose device-information call fails. None covers a token answered by a redirect, or a device that answers 200 before it cuts the connection. None covers an upload thread blocked somewhere a stop request cannot reach.

For the device-information case I want the fake SDK to answer everything normally except that one call. I will wrap ZVNetGetDevInfo at link time. Then every call the program makes goes through a small function that returns 0 while g_devInfoFails is set, and otherwise passes the call on to the real one. Adding another fault switch to the fake device is the other option, but that tests how the fake behaves rather than how our code handles the call failing. The wrap needs a linker option in the test build, which still needs a look. The new row expects type 3 with the bit set. A failed lookup should count as "no extended upgrade" and not as "unknown". The flag is reset by a qScopeGuard so that a failed QFETCH or comparison cannot leak it into later tests.

For the redirect, the fake HTTP faults get a 302 on the token path with a location pointing at kRedirectPath. The test asserts the upgrade fails and that the redirect path is never requested. That count is checked for every row, so no other failure follows a redirect either. The early-200 row reuses the drop at 256 KiB but has the device answer before resetting. A client that takes the first status line as success would wrongly report success, and the row pins that down as StatusUpgradeFailed. Both rows depend on the fake device faults having a location and an answer-before-drop option, which have to exist on that side.

The hard case is a thread that cannot be stopped. A FIFO as the firmware path gives a real blocking point: open() on a pipe waits for a writer, and no network cancellation reaches it. The token step reads the head first. The test waits until a non-blocking write-open succeeds, meaning the reader is waiting. It then writes "head" and closes, and waits for m_pUpgradeThread to appear. It shortens the stop wait with httpRequest::SetStopWaitMs(200) and resets the device. Destruction must come back after that bound while the thread keeps running. The previous wait value is put back at once.

After that the test opens the writer again, which releases the upload's open, and closes it. The thread should then reach the end of its input, finish, and delete itself; a QPointer observes this. Posted events are flushed so that a late queued report would be counted. The log count must stay the same and no upload should be recorded on the fake device. That proves the orphaned thread touches neither the freed device nor the page.

I will also move the DevicePairBench include to the top, sorted like the other test files. The new slot has to be declared among the private slots.